The 3ds Max colour picker plugin hands the Vantor engine's module handle to the dialog and button creation calls, so its windows are registered against the engine DLL and not the plugin. These calls should use the plugin's own module instance, which removes the picker's dependency on the engine startup header.

Right now the picker dialog code gets its HINSTANCE from Vantor::engineModuleHandle(), const_casts it and static_casts it, and passes the result everywhere a module handle is needed. That covers the hidden IDCANCEL button created in pickerDialogProc, DialogBoxIndirectParamW in ZylaMAXColPick::ModalColorPicker, and CreateDialogIndirectParamW in the modeless picker's constructor. The picker is a Max plugin with its own class descriptor, so the instance that owns these windows should be the plugin's, not the engine's. The only reason these files include engine/EngineStartup.h is that one call.

I'll use ZylaMaxColPickClassDesc::instance().HInstance() at all three call sites. That value is already typed as HINSTANCE, so the casts go away. Then I'll drop the EngineStartup include and include the class descriptor header where it isn't already included.

The handle has to be valid before any dialog opens, which depends on how the descriptor's instance is set at plugin load. I still need to check that.

A test should open the modal picker and the modeless picker and confirm three things:
- each dialog is created,
- Escape still maps to IDCANCEL,
- the windows belong to the plugin's module.